A tiny file can make the SGI image reader allocate hundreds of megabytes. It trusts the header's width and height and reserves a zeroed RGB block for that size before checking that the file actually holds those samples. A verbatim file that ends early is then decoded with black where bytes are missing. I want a verbatim file shorter than its header plus the samples we decode to be refused as "Invalid rgb file.", and that refusal to come before any allocation. The RLE rule that both tables must be present should likewise be enforced first. A short header must not be able to cost that much memory.

Today DecodeRgbImage reads the header and computes sampleBytes as xsize × ysize × 3. It refuses with "Out of memory." above kMaxSampleBytes, and for RLE files it refuses when the bytes cannot hold kDataOffset plus 8 × ysize × zsize. After that it allocates a zeroed block. Verbatim files have no size check. A 12-byte header claiming 16384 × 16384 × 3 passes the cap and gets the full zeroed block. ReadVerbatimRow clips each row, so it reads nothing, and the caller gets a black image. The memory cost is set by the header alone.

For verbatim storage the fix is to demand exactly what we decode: kDataOffset plus xsize × ysize × colourChannels × bytesPerSample. colourChannels is 3 from three channels on and 1 below, so the calculation has to come before the check. I move it up. Using zsize instead would be wrong: a grey-plus-alpha file never has its alpha plane read, and neither has a fourth channel. Refusing files that lack those planes would reject data we don't need. I fold the RLE table check into the same comparison and put it ahead of the kMaxSampleBytes test. A header-only 65535 × 65535 × 3 file then reports "Invalid rgb file." rather than "Out of memory." That message is more truthful, since the file really is broken. The fields are 16-bit values, so the products fit in 64 bits without overflow.

I keep the cap instead of relying on the new check alone. RLE rows may legitimately share their bytes, so a small RLE file can still describe a huge image, and the cap still has to bound it. I also considered simply lowering the cap. That would turn away honest large images while still letting small files allocate up to whatever the limit is, so it doesn't solve the problem. Clip stays in ReadVerbatimRow as a guard even though the caller now guarantees the row is present. I reword its comment and the one on the allocation, which no longer needs to explain short rows.

Other places follow from this. The header's doc comment promised that missing verbatim bytes stay black; it should now state the refusal, leave clipping to RLE rows, and keep the three error texts. The test ShortVerbatimFileReadsAsBlack describes behaviour that no longer exists and has to go.

The tests should pin down several cases:
- Header-only and 512-byte files claiming 16384 × 16384 × 3 are refused as invalid.
- A header-only 65535 × 3584 grey file is refused as invalid.
- The header-only 65535 × 65535 case now expects "Invalid rgb file." instead of "Out of memory."

A small helper that builds a padded big-endian header keeps these cases short. A one- or two-channel picture must still decode, so ExpectedRgb should take channel 0 as grey below three channels. Ideally there is also a check that a verbatim file of exactly the needed length decodes and one a byte shorter is refused.